The remote-object server carries its own accept logic: a per-turn bound on connections taken, a pause after accept failures and the logging around it, plus its own list of connections still waiting for the key. The control-panel port in the service keeps a near copy. Both ports should take connections by one shared rule so they behave alike, and the server's tests should follow.

Today QexRemintServer sets setMaxPendingConnections(MAX_CONNECTIONS_PER_TURN), which is 16, and on newConnection queues one turn that drains nextPendingConnection. On acceptError it pauses for ACCEPT_RETRY_MS, 200 ms, and uses m_accept_failing so that an episode logs "Cannot accept a connection" once and then "Accepting connections again". Unkeyed sockets sit oldest-first in m_not_auth. The service repeats the same ideas for the panel port with its own constants: 16 unauthorised connections, 16 panels, a 100 ms retry, a failure episode window and 16 accepts a turn. I want one rule that both ports share, not a third copy.

So the server overrides listen() and, once QTcpServer::listen succeeds, hands itself to orb::ConnectionAcceptor::forServer. That acceptor passes raw descriptors on, and one that fails setSocketDescriptor is closed and logged. Key waiting and the cap on keyed connections go to orb::HandshakeGate, whose eviction callback feeds dropConnection with a reason. In the tests, the per-turn check now bounds by orb::AcceptRule::MAX_PER_TURN. The descriptor-exhaustion test expects exactly one warning, "cannot accept connections for now", and no longer looks for the resume message. It must still show that accepting resumes without help.